Storing a file's missing pieces into the object store is slower than it needs to be. Each piece's bytes pass through the program's own memory in a read/write loop, and the worker pool is capped at the processor count, up to 4. That leaves the disk idle while files are digested. I want objects copied the cheapest way the platform allows, with more files in flight during a backup.

Right now processJob opens job.local lazily on the first piece that isn't already in the store. It keeps that File in an optional, passes it to ObjectStore::put for each piece, and closes it at the end. put reads each range through a buffer of at most 1 MiB and writes it to a temporary file beside the target. I want put to take the source path and hand the range copy to copyRange, which on Linux can stay inside the kernel. A plain-reads copyRangeByReads stays available as well. Since the copy opens the source itself, the optional File and its lazy open and close in processJob go away, and put gets job.local directly. The claim, has and count logic is untouched, and so is the written counter passed through. A test should check that an object holds exactly size bytes from offset, that a short source is an error that leaves no object, and that written grows by the copied amount.

With copies no longer costing this process much CPU, workers spend time waiting on the disk, so I change the default pool size to twice hardware_concurrency, clamped to between 2 and 8. Threads are still limited by the job count.